When the regatta is saved, the tables are closed and reopened, and the protocol (Wf) page loses its chosen class. The user must pick it again after every save. The page should come back showing the same class, or classes, as before the save. While no class is chosen, its navigator buttons should not be usable.

A save closes and reopens the tables, which runs regattaOpened (regattaClosed just calls it). That resets the page: the form is disabled, protocols are filtered to kNoClass, and leadClass_ is dropped. I add a small value, Shown, that holds the selector text, the name text, leadClass_ and severalClasses_. The surrounding EntryPages code can take it before the save and hand it back afterwards. Replaying a typed choice through the selector is probably the other option, but it could bring up the several-classes dialog again. So restore writes the fields back directly and calls loadLeadClass. It does nothing if no class was shown, or if params_ no longer marks that class as Defined, so a class removed during the save is not brought back.

The page keeps the form disabled while no class is chosen, but the insert, delete, save and cancel buttons in the navigator stay usable. I add enableNavigator and turn the buttons off in regattaOpened and classRefused, and on in loadLeadClass. Tests should check that a saved single class and a saved set of several classes both come back. They should also check that a class no longer defined leaves the page empty, and that the navigator buttons are disabled after open and refuse, and enabled after a restore.